Receiver-family detection runs on every incoming sentence, and it currently compares each one against the whole list of proprietary headers even though most traffic is ordinary talker sentences. I want this hot path cheaper, while detecting exactly the same families as before.

Right now CReceiverFamily::OnSentence rejects null or shorter-than-6 input. It then runs starts_with against each entry in kHeads, stopping at the first match. Only after none match does it take a substr(3, 3) and compare it with "TXT" before searching for kBanners. So a plain position or satellite sentence pays for the full header scan. Proprietary sentences carry 'P' right after the start character. I plan to gate the kHeads loop on s[1] == 'P' and return straight away if no header matches. A proprietary sentence can then never fall through to the banner check. I also plan to compare the three TXT characters directly instead of building a substring view. A first-character bucket or a map over kHeads would also work, but with a short table a single byte test is simpler and does the job.

This is only equivalent if every entry in kHeads really has 'P' at index 1. I still need to check the table, because any header that doesn't would silently stop matching. The len < 6 guard keeps s[1] and s[3]..s[5] in bounds. A test should cover each head being detected, a TXT banner being detected, and a non-TXT talker sentence leaving the family unset.